The receive-noise benchmark only covers one arrival pattern: random bytes fed in 1 KB pieces. It also times the "waiting for nothing" case straight after a request, while the link probably still expects an answer, so that case is not really idle. I want the benchmark to also measure noise arriving all at once, and to measure the idle case only after the link has given up on the request. That way the reported per-byte cost reflects both chunking patterns and a truly quiet link.

Today BM_ReceiveNoise builds random noise of size range(0) and, in each iteration, issues a request through QuietLink::request with status 3 or 2 depending on range(1). It then times arrive(noise, 1024). The 1024 is hard-coded, so how the receive path copes with one large buffer is never seen. In the range(1) == 0 case, the request has just been sent, so timing starts while the link is likely still in its retry window. That is not the "waiting for nothing" state the comment describes.

I'll add a third argument for the piece size, with values 1024 and 0, where 0 means the whole buffer in one call. Inside the function I resolve 0 to noise.size(). Using 0 as the sentinel keeps the argument list independent of the noise size, so the cross product with the four sizes stays simple. For the idle case I'll add a small helper on QuietLink that calls link.tmrTimer_Timer() 200 times while timing is paused. Driving the timer directly is deterministic and avoids real waits. I only do this when range(1) is 0, because the download-block case must keep waiting. Whether 200 ticks is enough to exhaust the retries depends on the link's retry and timeout settings, which I still need to check.

The comment above the benchmark needs updating to describe the new argument. The arrive loop already handles a piece equal to the full size as a single iteration. SetBytesProcessed stays unchanged, so bytes_per_second remains comparable across all argument combinations.